Sending work to the worker process happens one line per call: each call copies the line into a new buffer to add a newline, then writes it. Callers that already hold many newline-ended lines can't pass them in one go. Sending should accept a batch of complete lines at once, without the extra copy per line.

Right now `TWorkerProcess::send` takes a `QByteArray`, builds `line + '\n'` into a fresh array, and loops on `write` until every byte is out. It retries on `EINTR` and returns false on any other error or when `m_input` is closed. That forces one call, one allocation and at least one syscall per line. The loop itself doesn't care what the bytes are. So I'll take a `std::string_view` of already-terminated lines and write it as is, which leaves the newlines to the caller. A view also lets callers pass a `std::string` or a slice of a larger buffer without copying. I'll count `sent` as `size_t` and cast `written` once it is known to be non-negative.

Every caller has to change. Each must now add its own trailing newline, or the worker will wait for a line that never ends. I'll update the header comment to say so. It is still unclear what `send` should do with an empty view: the loop won't run, and it simply reports whether `m_input` is still open. A test should send several lines in one call and check that the worker reads each one. It should also cover a payload larger than one `write` accepts, to exercise the partial-write loop.